The main window always opens at its minimum size of 1000×680. At that size the spec chooser and the banner leave the results list only a few rows. Where the screen has room, the window should open larger, up to a comfortable preferred size, and never below the minimum.

Today the MainWindow constructor resizes to defaultSize expanded to minimumSizeHint(). Because defaultSize (900×620) is smaller than minimumContentSize (1000×680), every window opens exactly at the minimum. That is cramped, because the chooser and the banner take most of the height. I want a preferred size of 1200×880 and plan to expand the opening size toward it. It has to be bounded by the screen's available geometry, scaled to 90% so the window doesn't cover the whole screen. Starting from the minimum and only ever expanding keeps small screens at the minimum and never pushes the window below it. screen() can be null, so in that case I fall back to the old behaviour. This needs the QScreen include.

The existing test asserts an exact 1000×680, which now depends on the test machine's screen. I'll rename it and check ranges instead: at least 1000×680 and at most 1200×880. The check that the window can't be shrunk below the minimum stays as it is.